When the system cannot create a thread because its resources ran out, a threaded run of the packet processor is left with no thread to run on. Nothing processes, finishes or reports the run, so the caller waits for ever and the processor is never free for another run. The run should instead take place on the caller's thread, be reported as usual, and leave the processor ready for the next run.

Today runOnThread starts the processor's QThread and returns at once, on the assumption that the thread exists. If the system refuses to create it, the loop never runs, ICallback::completed is never called, and the run stays in progress, so a later initRun is refused. I could fail the run with the out-of-memory error, as the camera does when its consumer thread cannot start. But the processor does not need its own thread to do its work: runInline already runs the same loop on the caller's thread. So the better outcome is to check whether start actually produced a running or finished thread and, if not, run the whole thing on the caller's thread, completed included, returning only once the run has ended. The ICallback and runOnThread comments need to say that both callbacks may then arrive on the caller's thread.

The test should fake failed thread creation only around the runOnThread call, with a producer thread delivering one item. It should then check that completed reports a valid result, that it is called on the test's own thread, and that exactly one step ran. It should also check that isRunInProgress is false afterwards and that a second initRun succeeds. One edge case needs care: a runOnThread called from inside completed would recurse on the caller's thread, so whether that path can hit the fallback still needs a look.